The two recurrence tests that check directly computed starts against the parser's iterator, one for plain rules and one for weekly weekday sets, each carry their own copy of the same comparison loop: the same zone, the same three windows and the same budgets. Adding a third family of rules would mean a third copy. I want one shared comparison that both tests use, so the cases stay in sync. A mismatch should still be reported with the rule, start and window that caused it. Exhaustion reports should also name the rule.

Today both PlainRulesMatchTheIterator and WeekdaySetsMatchTheIterator set up a Berlin ZoneConverter from test::berlin(). Both list the same three windows: February 2026, the decade from 2019 to 2029, and the days around 29 February 2028. Both then run every rule from every start through every window twice, once with the default walker and once with RuleWalker::iteratorOnly, each with a budget of 300000 and a limit of 10000. They assert the starts are equal, expect the direct walk not to be exhausted, and count compared starts, which must exceed 1000. The only real difference is a variable name, plain versus direct. That is plain duplication, and it will grow as more rule shapes get a direct path.

I'll pull the loop into a helper in the anonymous namespace that takes the rules and starts and returns the count. Each test keeps its own rule and start lists and asserts that the result is greater than 1000. I considered a value-parameterized test or a fixture. That would be heavier, and it would lose the single summed count that proves the comparison actually exercised many starts. A plain function returning an int is the smallest thing that removes the copies.

One catch is ASSERT_EQ. Inside a helper it only returns from the helper, and the helper returns int, so gtest's fatal assertion, which needs a void function, won't compile there. I'll switch to EXPECT_EQ and, on a mismatch, return the count so far. That way one broken rule doesn't flood the log with failures, which matches the early stop ASSERT_EQ gave before. The outer EXPECT_GT may then also fail on the short count. That is acceptable noise, because the EXPECT_EQ message already names the rule, the start date and the window's year and month. The message text stays the same as today.

EXPECT_FALSE(direct.exhausted) currently prints nothing about which rule ran out. Since the helper now serves both suites, I'll stream the rule into that message so an exhaustion failure is locatable. The window list and the zone move into the helper, built per call. That is cheap next to the walks themselves.

WeekdaySetsMatchTheIterator has more after the loop. It calls ruleStarts for "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR" with a budget of 100, checking that a walk without COUNT jumps to a window far from the first start. That code still needs zone, so the calendar and ZoneConverter declarations stay in that test, placed after the helper call and before that check. In PlainRulesMatchTheIterator they go entirely, since nothing else there uses them. I should still check whether anything further down that test refers to calendar or zone.

No production behaviour changes, so the tests pin down exactly what they did before: every rule and start pair gives identical starts from both walkers in all three windows, the direct walk never exhausts its budget, and more than 1000 starts are compared per suite. The comment on the helper should say what it checks and what it returns, so the next rule family can be added by writing only its lists and one EXPECT_GT line.